Our tab tests reach into the shared TabsTest fixture with several competing styles. They call NewConnector to build a model, SelectTab to bring a tab forward, and Connect to reach the server. They build file paths by hand as `folder / name`, and they sometimes write files with their own std::ofstream. The fixture's helpers are being renamed and its raw state tidied: the test-side encryption member becomes encryption_, and files go through fixture helpers for path and write. The save tests need to follow, so that every tab test speaks the same fixture vocabulary.

The save tests build a connector with NewConnector, either plain or as a broker, fill in supported objects, maps or message-set records, and open it with Open. They switch tabs with SelectTab and type into the property and business-object grids. Then they write a config file to a path made as `folder / "round.cfg"` or `folder / "broker.cfg"` and read it back. The fixture is moving to NewModel, ShowTab, ConnectDirectly and a Path(name) helper, plus WriteFile(name, text) for the tests that write their own files. So this file has to move too, or it probably stops compiling once the old names go away.

I could keep thin aliases in the fixture so old call sites keep working. But two vocabularies for the same fixture is the confusion we want to remove, and the other tab test files are being converted at the same time. Going through Path() rather than touching `folder` directly also lets the fixture decide where test files live. In this file the change is only mechanical: each NewConnector becomes NewModel with the same arguments, each SelectTab becomes ShowTab with the same tab title, and each path comes from Path. The tab indices and typed values stay as they are.

Nothing about behaviour should shift. The round-trip tests themselves are the check: a file written through WriteConfigFile at the Path location should still come back with the same character set, password properties and message sets. If Path resolved somewhere other than the old folder, the reopen step would not catch it.